The randomized command tests compare each command's result with the window as it was just before the keys. A count typed into the rows or columns box, but not yet applied, is applied by the next command before that command's own work. The checks then misread it as the command's own change or flag it as wrong. Each command should be judged against the window with that pending typing already settled. Typing a count, and stepping a counter, continue the typing and should keep the raw starting state.

Right now CommandRun::input records act.before as the snapshot taken just before the keys, whatever the input is. Every window command first ends any typing in the counters' boxes. It applies the typed count as a counter step with no undo step, and then does its own work. So the frame a checker sees in act.before still has the typed text and the old last value. The typed count's effect on sheet rows or the header then looks like part of the command.

I'm adding a Typing argument, defaulting to ends. For command and showingBoxes inputs that end typing, before becomes settled(before). settled() comes from command_checks.h. Undo and redo inputs keep the raw snapshot. Callers that go on with the typing pass goesOn. typeACount focuses its box before the act, so that focus change ends the other box's typing. The snapshot taken inside input() therefore already shows that, and typing then carries on in the focused box. I leave the snapshot used by accountForPreparation untouched. Tests should pin down three things. A command after a pending typed row count is checked against the settled frame. A counter step still sees the raw typed text. An undo still sees the real before.